When one read from the serial device fails, the monitoring thread stops watching the device for good. The port then never hands over another received byte, even if the fault was brief. A failed wait is reported again on every loop, with no pause. A line whose far end hangs up should not end reception and should not flood the error hook. What I want is this: a run of failures is reported once, reception resumes when the device works again, and a device that keeps failing is retried at a gentle pace. Meanwhile writes and shutdown must still be served.

Today CommThread keeps a watchDevice flag, seeded from EV_RXCHAR in eventMask. When ReceiveChars returns false, the flag is cleared. ReceiveChars returns false whenever read gives zero or fails with anything other than EAGAIN or EINTR, and it reports "ReadFile()" each time. So one bad read leaves the device fd at -1 in the pollfd array from then on, and the port is deaf until it is reopened. The wait path has the opposite problem. A poll failure other than EINTR is reported and the loop goes straight back into poll. A persistent poll error would therefore report and spin without end. EINTR on read also returns early instead of simply reading again.

The fix is to stop treating a failure as final. I'll turn ReceiveChars into a three-way result: bytes were handed on, nothing was there, or the read failed. EINTR becomes a plain retry inside the loop. It takes a reference to a "reported" flag, so the error hook fires only on the first failure of a run. Any successful receive clears that flag, along with the backoff. The poll failure path uses the same flag, so a run spanning both kinds of failure is still one report.

To avoid a busy loop on a device that keeps failing, I'll add a resting state. After a failure, the device slot in the pollfd array is set to -1. Poll then waits with a timeout instead of -1. Because the wake pipe stays in the set, write requests and stop requests are still served while resting. A timeout return of 0 ends the rest and the device is watched again. The rest starts at 10 ms and doubles up to 1000 ms. That keeps recovery quick after a blip without hammering a hung-up line. I prefer this to simply keeping the old watchDevice flag off for a while, because the timeout rides on the poll call that already exists.

A hang-up needs care. On a hung-up tty, poll may set POLLHUP or POLLERR, and read may return EAGAIN or zero. If read reports EAGAIN and the revents carry POLLHUP, POLLERR or POLLNVAL, I count it as a failure too. Otherwise poll returns at once every time and the thread spins with nothing to report. A zero-byte read already counts as a failure and is reported as EIO, as before. If the fd was closed or stop was requested, ReceiveChars returns Bytes or Nothing as it does now, without counting a failure.

Testing needs a way to make reads fail on demand, because a real device rarely does. I'll add a test-only hook in the header. It is a function consulted under a mutex before each read, and a nonzero errno from it makes that read fail. Fetching it once per read under its own lock keeps the test thread and the monitoring thread from racing. The header comment should describe the new recovery and backoff. TearDown must clear the hook.

The tests should pin down four things. Five injected EIO failures followed by real data give exactly one report, and the data still arrives. A second run of failures after a good read is reported again. For a hung-up line, stopping the simulated far end gives exactly one "ReadFile()" report, and CPU use over a pumped interval stays low, so no full-speed polling. The port stays monitoring, and SendRaw still reaches the write path, which shows up as a "WriteFile()" report.